When the receive grows its own reply buffer, resident memory follows what the peer announces, not what it sends. A grown block is faulted in whole before the reads reach it, and when a receive fails its last block is wiped over its full capacity, which touches pages that never held a byte. A peer that announces a large reply and then sends little can make the client commit far more memory than the bytes justify, and a failed receive pays to wipe pages nobody wrote. Resident memory and wiping should follow the bytes that actually arrived.

Today `ReplyBuffer::grow` allocates the next block, calls `prefault` on its whole capacity, copies the old block's whole capacity into it, and discards the old block by `explicit_bzero` over its whole capacity. The destructor does the same to the block it still owns. The read loop in `receive` asks `receiveBuffer` for everything up to `reply.capacity()`, and that call reads exactly that many bytes before it returns. Blocks that are outgrown are therefore full, so copying and wiping their capacity is only the bytes written. The last block is different. It is faulted in over its whole capacity as soon as it exists, and if the receive fails partway it is wiped over its whole capacity. Both of those make pages resident that no byte of the reply ever reached, and how many depends on the capacity the growth rule gave the block, not on the bytes that reached it.

The cause is that nothing counts how far the reply has actually come. I want a count of bytes written that lives in `ReplyBuffer` and that the reads advance as bytes arrive, so a failed read still leaves an accurate number. For that I add a second `receiveBuffer` that takes the buffer, a reference to the count, and an end offset, and moves the count forward after each stream receive. The old `receiveBuffer(void*, size_t, ...)` becomes a thin wrapper over it with a local count, so its other callers behave as before. `written()` hands out that reference, and `receive` sets it to `sizeof header` after copying the header in.

With the count in place, `grow` faults in, copies and wipes only `m_written` bytes, and `discard` and the destructor wipe only `m_written`. I am not dropping prefault, because one `MADV_POPULATE_WRITE` call is much cheaper than a fault per page. But faulting the whole block is exactly what lets an announced size drive resident memory. So the prefault moves to a new `readEnd`, which gives the end of the next read. For the caller's buffer that is simply `m_capacity`, with no prefault. For a new buffer, when more than `PREFAULT_STEP` (1 MiB) remains, the end is the page boundary at or below `m_written + PREFAULT_STEP`, measured from the block's address. Otherwise it is the capacity. `readEnd` faults in the range from `m_written` to that end. Ending each step on a page boundary means no page is left half covered between two steps and faulted the slow way. The loop becomes: while `written() < size`, grow if the buffer is full, then read up to `readEnd()`.

For edge cases: the step end is always past `m_written`, because the step is much larger than a page. `prefault` only covers whole pages inside its range, and skips the range when its last page is already resident, as in a recycled heap block. Without `MADV_POPULATE_WRITE` it does nothing and the reads fault the pages in. A short read leaves `m_written` mid-step, and `receiveBuffer` keeps reading to the same end before the next `readEnd`. The existing buffer's growth rule, `nextReplyCapacity`, stays as it is.

The header comment should state the bound that now holds. A new buffer's pages are touched only by the copy, the reads and a prefault of at most 1 MiB ahead, so a peer that sends B bytes keeps at most 2 B + 1 MiB resident. It should also say that a failed receive wipes only the bytes written. The new overload of `receiveBuffer` needs its declaration there too.

Tests should pin both halves down. A fuzz allocator can fill every block with a mark and check each freed block when it is released. Outgrown blocks should be zero throughout. The last block of a failed reply should be zero exactly over the bytes delivered. The mark should be intact beyond the zeros. A socket test can give each block its own anonymous mapping with huge pages off, use `mincore` to sample the peak resident bytes, and check them against 2 B + 1 MiB for a peer that announces much and sends little.